Showing only the vertices of a mesh is costly today. A compile with vertices on but edges off still builds the full edge line list. On an unshared surface such as an STL, that list costs about as much as the faces. The edge lines should be built only when edges are actually drawn. The view points should be built only when vertices or edges need them. When every vertex is drawn, or only faces are drawn, neither should be built. Anything skipped must still be available on demand later.

At present `compileZone` calls `ensureEdgeBuffers` whenever `ViewVertices` is set or `EdgesMode` is nonzero. That single pending step builds both the unique edge lines and the view points. The cause of the waste is that the two are bundled behind one flag. Vertex display only needs the view points, yet it pays for the counting sort over every surface edge. When `drawAllPoints` is true, the hook is handed the raw `Vertices` with `CountOfVertices`, so the view points are not needed there either.

I'll split the pending work into separate edge-line and view-point steps, each with its own pending flag. `ensureEdgeBuffers` stays as the call that runs both, so existing callers keep getting everything. `compileZone` then asks for the full set only when edges are drawn. It asks for just the view points when vertices are shown without all points. `reset` must also clear the new flag. I prefer this over having `compileZone` build the view points directly, because keeping the lazy flags means a later `ensureEdgeBuffers` still fills in whatever was skipped, without rebuilding work already done.

The test should cover a small mesh with five vertices and two triangles, where one vertex is unused, across five cases:
- faces only: no edge points and no view points.
- vertices: 4 view points.
- all vertices: nothing built, and the hook is handed 5.
- edges: 10 edge points and 4 view points.
- both: 10 edge points and 4 view points.

In each case I'll capture the count passed to `compileHook`, expecting 5 when all points are drawn and the view-point count otherwise. I'll then call `ensureEdgeBuffers` and check that it always ends at 10 edge points and 4 view points, so that anything left pending is proven still reachable.